Holding Alt+Return (or F11) to go fullscreen can toggle a second time. Making the new window drops the held keys, so Return's next auto-repeat arrives as a fresh press. A held key should toggle once until it is really let go, and tests need to cover this.

The shared test fixture has a push_key helper that only builds a key-down event. It sets SDL_KEYDOWN and SDL_PRESSED and leaves key.repeat at zero from the memset. So a test can't send a release or an auto-repeat. The keys code in the other file now tells a repeated down from a fresh one and acts on key-up events for keys held across a window toggle. The new Keys test has to send a press, a release the platform invents, a second press, then a run of repeats and a release. It checks that mebo_screen_mode does not flip again on the second press or its repeats, and that Return reads MEBO_KEY_UP while it is still blocked.

I'm widening push_key with default arguments, repeat and down, so existing callers don't change. I'm also adding a small push_key_up wrapper so releases read clearly at the call site. Down selects SDL_KEYDOWN/SDL_PRESSED or SDL_KEYUP/SDL_RELEASED, and repeat sets key.repeat to 1 or 0. The test still sets fake::keys itself to match each event, since the code probably also reads the keyboard state.